Publishing a help can now write a long document in two parts at once. Nothing yet checks, through the command itself, that such a help still comes out as if read once from top to bottom. The single page and the HTML Help project (its pages and the `.hhp` file list) must keep the topics in source order. Bitmaps must be copied and listed. Warnings about bitmaps shown only as their names must appear in source-line order with the right line numbers. If any of these slip, users get scrambled pages or misleading warnings.

Until now `write_project` read the help with one `HelpReader` and wrote each topic in order, so order came for free. It now builds jobs from `SharedPageTools`, hands the reader to `write_in_parts`, and lets a second `Project` write the later topics. Those later topics are then joined through `continue_after`: the project appends the other part's pages and placed bitmaps, and the single page copies the part's scratch file. The library test already compares the two-part output byte for byte against a single read. What is missing is a check at the level of `testing::run` with `-C`, where warnings go to stderr and the bitmap files reach the environment.

I want a source long enough to be split. I use 60 topics, each linking to the next, with the last wrapping round to the first, so every topic is referenced. Whether 60 short topics actually cross the split threshold depends on `write_in_parts`, and that still needs a look. The smaller `kFlushSize` probably helps. If the source never splits, the test still passes but proves little.

The checks go as follows. Every third topic in each ten gets a `.wmf` bitmap, which must warn with the exact source line. I track the line count by hand: two header lines, two per topic, one per bitmap line. The seventh topic in each ten gets `pic.png`, so the same PNG is met in both parts. It must still be listed once as `h/pic.png`. The expected warnings string is compared whole, for both the page run and the project run, so the order in which the two parts report must match the source.

For order, I search the page for each anchor `xx<i-1>` and the listing for `h/xx<i-1>.htm\r\n`, each time starting from the previous hit. That way a topic written out of place fails at its index. I also run `check_page` on the single page and on every topic page, so a group boundary or encoding break where the parts join shows up as a malformed page.